The GUI tests that show a dialog and then click on it are flaky. After showing the dialog they sleep for a fixed time and hope the window is mapped and laid out, so on a slow or busy display the clicks can land before the dialog is ready. They should wait until the dialog is actually drawn, so these tests pass reliably without long blind sleeps.

In the fixed-phrase chooser test the dialog is shown and then `Settle()` pumps events for a fixed time. That helper yields and sleeps in a loop for a set number of milliseconds, 400 by default, and makes no check of what actually happened. Right after it, the test reads positions from the list box and clicks a row on screen. If the display server has not finished mapping and laying out the dialog, the coordinates are wrong. The same pattern appears in the sibling picker and weather tests, and the support header is moving away from `Settle` toward condition-based waits.

I will wait for a real paint instead. The native list box probably sends no paint events, so I watch the generic panel `ID_PANEL1`, which does. I bind the paint handler before calling `Show`, so a paint that comes early is still caught. I also force a `Refresh` so that a paint is sure to come. The wait returns false on timeout, and I wrap it in `ASSERT_TRUE`, so a window that never draws fails at that point instead of showing up later as a confusing failure on the click.